Several test files each spawn a child process, capture what it returns through a pipe, and then wait for it, each in its own hand-written way. The copies disagree. Some write the answer only once, and some ignore how the child ended. None of them retries a read or wait interrupted by a signal. I want one shared, consistent way to do this so that tests that change user or namespace get the same results reliably.

Right now InChild creates a pipe and forks. The child runs become and then f, turns any std::exception into "<exception> …" text, and writes the string in a loop before calling _exit. The parent reads until EOF and returns "<child failed>" if fork or waitpid fails or the child did not exit normally. That is reasonable here, but the other test files carry near-identical copies that are weaker: single writes that can truncate, no status check, and no EINTR handling on read or waitpid. Fixing each copy separately would let them drift apart again. So I'm moving the fork, pipe and wait into a TestSupport function that takes the child's work as a std::function returning a string and reports through a bool whether the child ended normally with status 0. It also closes both pipe ends when fork fails.

InChild then shrinks to a lambda. It returns "<child failed>" itself when become fails, otherwise f's result or the exception text. Outside the lambda it maps "not ended" to "<child failed>", so callers see the same strings as before. The header needs <functional>. The other callers keep their own conventions, such as "+"/"-" prefixes and HOME setup. Tests should cover a long answer arriving intact, an exception's text, a refused become, and a crashing child yielding "<child failed>".